Moving a cursor to the first record of its selection does not always leave it in the same state. When the selection turns out to be empty, the cursor can keep the record it was on before and report that it is not at the end. Flags such as "off the list" are cleared on some paths and not on others. Going to the first record, finding it lazily, and emptying the selection should all leave the cursor in one consistent state: on the first row, or with no row and both beginning and end reported.

Four places put the cursor on the first record, and each sets the state its own way. `first()` sets `pending_`, `off_list_`, `pos_`, `cur_`, `bof_`, `eof_` and `unread_` from `rows_`. `find_first()` does the same when the cached list is still valid, and otherwise calls `seek_first()`. `seek_first()` assigns `cur_` only when `rows_` is not empty, then derives `pos_` and `eof_` from `cur_`. `remove_selection()` sets `cur_` to 0 and `pos_` to -1, calls `load_current()` straight away, and sets both `eof_` and `bof_`.

The real bug is in `seek_first()`. When the statement returns no rows, `cur_` keeps the previous record's id. `pos_` then becomes 0, `eof_` becomes false and `unread_` becomes true, so the cursor behaves as if it still stood on the old record. That function also never clears `off_list_`, although the other paths do.

I want one private helper that takes the row id, with 0 meaning none. It sets every one of those fields the same way, including clearing `off_list_` and `pending_`. All four places will call it. In `seek_first()` I have to take the first id into a local before the list is judged. When more than `kWhole` rows come back, `rows_` is cleared, and reading `rows_.front()` afterwards would be wrong. For `remove_selection()` the helper means the emptied record is no longer read at once: `unread_` is set and the value is read when asked for, like on the other paths. `load_current()` with `cur_` at 0 probably only blanks the buffer, but I still need to check that nothing relies on that eager call. `bof_` and `eof_` both come out true, as before. I prefer this helper over patching only the missing `cur_` assignment, because the copies have already drifted apart and would drift again.

While I am in `compile()`, the sort fields are split twice. The first loop validates them through `d.field()`, and a second loop fills `order_index_` through `field_index()`. I will do a single pass that looks up the index once, takes the `FieldDef` from `d.fields[i]`, and builds a local index vector alongside `order`. Assigning it to `order_index_` at the end keeps the indices in step with the ORDER BY columns. It also leaves `order_index_` untouched when an unknown field throws, which matches how the old code behaved. The declaration of the new helper goes into the header next to `find_first()`.

A test should position the cursor on some record, then change the filter so the selection is empty, then trigger `find_first`/`seek_first`. It must check that `eof()` and `bof()` are true and that no value of the old record is visible. A second test covers a selection larger than `kWhole` and checks that the cursor lands on the first row even though the list is dropped. A third test calls `remove_selection()`, checks that eof and bof both hold, and checks that reading a value gives an empty record. A last test checks that `first()` after leaving the list clears the off-list state.